On POSIX, opening files by name can block forever when a FIFO sits where a file is expected, for example a registry key file, a config file read through platform_fopen, a shortcut, or a copy source. Such opens should refuse anything that is not a regular file straight away, so nothing can hang.

Today only platform_open_regular guards against this. It opens with O_NONBLOCK, checks with fstat that the result is a regular file, then clears the flag. Everything else calls open or fopen directly. That includes platform_fopen, the key file read and write paths, the desktop shortcut writer and platform_copy_file, which only does its S_ISREG check after a plain open that can already have waited on a FIFO. I want to move that guard into one shared helper declared in this header. It takes open flags, a mode and an optional struct stat out-parameter, so callers such as copy can still use the status, which is why the header now needs sys/stat.h. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC and refuses non-regular files with EISDIR for a folder and EINVAL otherwise.

A write-only open of a FIFO with O_NONBLOCK and no reader fails with ENXIO, which is still an immediate refusal. platform_fopen has to translate the fopen mode letters into open flags, including "+" and "x", and then fdopen the descriptor. Tests should cover a FIFO, a folder and a regular file for each mode, and check that the regular-file descriptor ends up blocking again.